Downloads break for files whose names contain spaces, non-ASCII or reserved URL characters, because those names go to the mirrors unescaped. Version maps also reject files of 2 GiB and up. Large files need to be handled, and patches for files too large for the patch format must be ignored so those files download whole.

Right now PreDownloadState::Request passes the raw path to transfers().DownloadMemory for both gate and download mirrors. The enter-game, request-patch and request-remote states do the same. File names can hold spaces, '#', '%', '?' and multibyte UTF-8, so the name has to be encoded as a URL path before it goes to the download mirrors. I leave the gate branch as it is, because gate paths are probably built by our own code and not taken from file names, so the download call moves into each branch. OnPatchList reads the patch list straight into kPreDownloadPatchKey. Once VersionEntry::size becomes int64_t, a listed file can be bigger than the patch format allows, and applying a patch to it would fail.

I put the filtering in one shared ReadPatchList. It takes the file map (kUpdatePreDownloadKey here) and keeps the "unparsable means empty" rule. It drops every patch whose file size is over patch_format::kMaxPatchedFileSize. A file not listed in the map keeps its patch. Tests should check the boundary: a file exactly at the limit keeps its patch, a file one byte over it loses it, and bad JSON gives an empty map.